Searching tasks by text gets slow as a database grows. Both the keyword search over names, notes and tags and the task list filtered by name check every one of the user's tasks for the substring, so response time rises with the number of tasks stored. The goal is to make these substring searches fast on large databases while returning exactly the same results as today. That includes case handling, quotes and other punctuation, non-ASCII text, very short search terms, and tasks that have just been edited or deleted.

Right now `list_json` narrows by user and status and then applies `name LIKE ?6 ESCAPE '\'` to a pattern from `like_substring`. `search_json` excludes deleted tasks and tests the same kind of pattern against `name`, `memo` and `tags`. A substring pattern has a leading wildcard, so no ordinary index helps. SQLite has to read every candidate row of the user and run LIKE on each. That is the cost that grows with the data.

SQLite's FTS5 with the trigram tokenizer is built for exactly this. It can answer substring queries for needles of three or more characters. I will add it in a new migration as an external-content table over `tasks`, so the text is not stored twice. Triggers keep it current on insert, delete and update of the three text columns, and the migration runs a rebuild so existing tasks are indexed. The same migration adds `tasks_by_user`, since counting a user's rows should not need a full scan. I will not replace LIKE with MATCH. The trigram index folds case and matches any run of trigrams, which can differ from LIKE's ASCII-only case folding. So the index only narrows candidates through `id IN (SELECT rowid FROM tasks_text WHERE tasks_text MATCH ?9)`, and the existing LIKE still decides the result. This way results cannot change as long as the index returns a superset. I use parameter 9 so it does not collide with the numbers 1 to 6 already in use.

The index is not always the cheaper path. It holds every user's tasks, so a common needle such as "the" can yield far more rowids than the user actually has. A helper, `text_index_filter`, takes a callback that counts the rows the query would scan without the index: user and status for the list, user alone for search. It then counts index matches up to that number using a LIMIT subquery, so the probe stops early. If the candidates reach the scope, the helper returns nothing and the plain scan runs. A scope of zero falls out naturally: the probe counts zero, zero is not below zero, and the index is skipped.

Turning the needle into an FTS5 query needs care. I wrap the needle in double quotes and double any embedded quote, so no character is read as query syntax. For the name-only list filter I prefix the phrase with a `{name} :` column filter, so a hit in notes or tags does not produce an index match. Trigrams count characters, not bytes. I therefore count UTF-8 characters by skipping continuation bytes, and needles under three characters go straight to the scan. Needles containing a NUL byte are also left to LIKE rather than passed into a query string.

The helper returns nothing in all these cases, so both call sites only add the condition and bind `?9` when a filter exists. The declaration of the private helper and `TextIndexFilter` belongs in the header. Other code that writes to `tasks` probably needs a look for bulk paths that might bypass the triggers, such as raw imports that disable them. I don't expect any, but the triggers are what keep the index correct.

Tests should check that results are identical with and without the index path. That means needles of one, two and three or more characters, mixed case, embedded quotes and percent or underscore signs, and multibyte characters where three characters are more than three bytes. For the list, a name-only search must not match text that appears only in notes. Tasks must appear after insert, reflect edits to name, memo and tags, and disappear after deletion. Another user's tasks must never leak in. A needle that is common across other users but rare for this one should still return the right rows through the fallback scan.